`vor3-cli registry list` does not show what the hives hold. For the package and machine hives it prints only the values under the program's own key. For the user hive it prints just two fixed values, the decimal separator and the log folder. Any other value, in any other key, never appears. A hive that cannot be read is listed as if it were empty, with no warning. A value containing a line break or other odd characters could break the output.

The list should show every value of each hive it names, and report unreadable files in the user's language. Failed `set` messages should also appear in that language.

Today `run_registry`'s list branch loops over the package and machine files. For each one it loads the hive, looks only at `kProductKey`, and reads each value back through a one-file `CRegistry`. It then prints the user file's name and two hand-picked values. One is `sDecimal` under `kInternationalKey`. The other is the log-folder value name, which it takes from the trend window's header. When `load_hive` fails, the error string is dropped, so the hive just looks empty. The user line is also printed even when there is no user hive.

The store side is changing anyway. `load_hive` now reports a `FileError` instead of a string, and `CRegistry::error_text` now takes a language. I therefore need to touch both call sites here. I'd rather have one helper that lists a whole hive than keep special cases per file. It walks `hive->keys()` and prints every value. Values of the program's own keys, `kProductKey` and `kInternationalKey`, print under their bare name, since that is how the registry class addresses them. Values of any other key get the key path and a backslash in front, so nothing is hidden.

The value text follows the rule that `read_text` uses. Only `kText` values have text, cut at the first zero character. Other types print as empty. Names and texts go through `store::printable` so that a stray newline cannot split an entry. A hive that fails to load prints its name and then a message on `err`: the path plus `file_error_text` in the chosen language. The listing then continues with the next hive and still exits 0. An empty path is skipped entirely, including the user one. This removes the need for the trend window's header.

Tests should pin down several things. A user-hive value outside the two old ones now appears. A value in a foreign key appears with its key path. Own-key values keep their plain names. A binary value prints as empty text. An unreadable hive is reported on `err` with its path and does not stop the other hives from listing. A value containing a line break stays on one output line. The order stays package, machine, then user, and a missing user hive prints nothing. A failed `set` should carry a German or English reason according to the language setting.